The depth popup and the confirmation dialog on the options screen need a tidier layout: the depth choices sit in the wrong place, and the dialog's button does not line up with the rest of the dialog. Both should look right, and choosing 16-bit depth and confirming should still work.

The options screen test drives the UI by coordinates. It opens the depth popup, clicks at @368,225 to pick an entry, opens the dialog with @520,325, and confirms at @370,250. It then checks that pending.depth is 16. Once the popup entries and the dialog's button move, those clicks land on the wrong targets. The depth would then stay at its old value, or the dialog would not confirm, and the expect would fail. I am changing the layout in the screen code, so the test's click points have to follow it. In the new layout the 16-bit entry sits at x 384 on the same row, and the confirm control sits at y 240 at the same x.

I keep the rest of the script as it is, so it still exercises the same path. The test should still prove that picking the entry and confirming sets pending.depth to 16, and that reopening the dialog reaches the unchanged state. The snapshots taken by look:options-depth, look:options-chosen and look:options-dialog will probably need to be regenerated, because the rendered layout changes.